The button-dispatch test breaks once an editor window can report on its own that its document is missing. It should check only that the dispatcher never refuses with "Project not valid" while a project is set. The no-project check must still see exactly that one message.

The test clicks each button with a project directory set and asserts that r.messages.all is empty. Then it clears ProjectDir, clicks again, and expects exactly one message, "Project not valid". Once editors report their own missing document, opening a window in the test fixture can legitimately add a message. That message is the editor's own doing, not a refusal from the dispatcher, yet the empty-list assertion fails on it. I'll narrow the first check to the real concern: the list must not contain "Project not valid". I'll keep the modal-opened and fileRequests checks as they are.

There is a knock-on effect. Any message left over from the first click would spoil the exact QStringList comparison in the no-project half. So I need to clear r.messages alongside modal.opened and dialogs.fileRequests before the second click. With that in place the second half still pins down that exactly one "Project not valid" appears when there is no project.